When a list command removes rows (删除全部, for example), the window writes and flushes a dated copy of the list on its own thread before the command continues. With large lists the user waits on disk I/O. The command should go on at once, and the copy should still hold the rows exactly as they were, including unsaved ones.

Today `MainWindow::keepCopyBeforeRemoval` calls `dropship::keepCopyBeforeRemoval` synchronously. It passes the list, a `fileIsCurrent` flag (true when `changeCount()` equals the entry in `m_savedChanges`), the list file, the backup folder and `wallNow()`. Any error is logged with `qWarning` and the command proceeds. All of that writing happens on the GUI thread. My plan is to take a snapshot of the rows on the window's thread, then hand it to a lazily created `RemovalCopies` owned by the window, which writes and flushes the copy on a worker thread. Handing over the live list would race with the removal and with anything the user does afterwards, such as an undo or an edit.

The purchase export runner already has a private `copyOfList`, so I'll move it into a shared header. I'm dropping the `fileIsCurrent` shortcut: the copy always comes from the snapshot, so rows no save has written are included. Error reporting probably moves into `RemovalCopies`. Tests need to wait on `isIdle()`. A new test should `hold()` the worker, run 删除全部, check that no copy exists yet, undo and edit a cell, then `release()`. It should confirm there is exactly one copy and that its bytes match the pre-removal save.